The administrator has no way to check the [ftp] settings without running a real Transmit. When those settings are wrong, the only sign is a failed transfer. The user maintenance dialog should offer a connection test. The test logs in the way Transmit does, stores nothing, and shows the server's replies along with any error, worded as Transmit's error box words it.

Today UserMaintenanceDialog takes the ProgramState and an Operator, and besides OK and Cancel its buttons only add or delete users. The dialog has no FTP client, so it cannot reach the server at all. I want the test to use the same FtpClient instance that Transmit uses, so that whatever passes here also holds for a real transfer. That means the constructor gains an FtpClient reference, held in a new m_ftp member. Every place that creates the dialog, probably only MainWindow's user-maintenance handler, needs a look so it can pass that client in.

The login, the disconnect and the error wording belong in a shared testFtpConnection helper rather than in dialog code, so the test and Transmit cannot drift apart. The handler shows a wait cursor and restores it even if the helper throws. It then shows the result box with the dialogue under it. The new button goes below Cancel and comes after Delete in the tab order. Tests should pin down that a failing login produces exactly Transmit's error text and that a test run stores nothing.